The stock opname minutes need work on who signs and how codes wrap. The examiner on the minutes should be the logged-in user's employee, printed and stored under that employee's name, with the NIP below it. The director should sign with a NIP too, taken from the company settings. Every signature block must stand on the same page as the closing "Demikian berita acara…" paragraph, even when the list of assets is long. Long asset codes must wrap only after a slash, so the location code, goods code and register number are never split. These are formal documents and must read correctly.

The stock opname test file already covers the minutes: it checks that room assets, the room name, an unknown code and the examiner appear on the page, and that assets from other rooms do not. Nothing checks where the examiner's name comes from, whether any signer has a NIP, whether the director signs, or how codes wrap in narrow table columns. Those are the faults I am fixing, and the test has to pin each one down.

For the examiner, I link the current user to an employee. I insert a karyawan row with idkaryawan 41, a name with a title ("Rina Kusuma, S.Kom.") and an 18-digit nik, then set CurrentUser().idkaryawan to 41. After saving, the petugas column of inv_stockopname must hold exactly that employee name. So the saving code probably needs to look up the employee through idkaryawan instead of using whatever it uses now. A qScopeGuard puts the previous user back, so later tests see the same user as before.

For the director, I set cpIdDirektur and cpDirektur through SetCompany, and a second guard clears the id afterwards. The NIP prints in the usual grouped form. The plain digits 198506152010011007 should appear as "NIP. 19850615 201001 1 007", and the director's as "NIP. 19700101 199503 2 001". The test names the company header, which it did not include before.

For the page break, I need a long document. I add the 36 assets numbered 0004 to 0039 to "Poli Anak" and scan only 0002, so almost all of them are listed as missing. That pushes the closing paragraph and the signatures to the end of the first page or beyond. Rather than guess where the break falls, I read the page count with pdfinfo and extract only the last page with pdftotext -layout. On that page I require the closing paragraph, the examiner's name and NIP, "Direktur,", the director's name and NIP. If the signature blocks were cut off from the paragraph onto another page, one of those checks would fail.

For the codes, I expect the renderer to mark break points after slashes with zero-width spaces (U+200B). So the test strips that character before it searches. I join the text of every page and require the location code "12.33.02.01.01.T.01.01/" and the goods code "02.03.01.01.001/" to appear whole at least 37 times: once for each of the 36 new assets plus the scanned 0002. Each register number 0004 to 0039 must also appear intact. Searching each code together with its trailing slash checks that a line breaks only right after the slash and never inside the dotted code.

Two helper functions, PdfText and PdfPages, wrap the poppler tools and allow 60 seconds each. PdfPages returns 0 if it finds no "Pages:" line, so I check that the count is at least 1 before extracting anything. The PDF goes into TempFolder, and the export goes through ExportStockOpnamePdf with the opname's id, which reports errors through the error string. In the production code, the minutes layout probably needs to keep the closing paragraph and the signature table together, and to add the break hints only after slashes.